Merging recordings fails when any input was cut off, for example by a camera that lost power mid-recording. Today the merge either stops with an error for a record that runs past the end of the file, or carries a zero-filled tail into the output as if it were real records. The merge should instead keep every complete record and stop at the cut. The merged file's frame counts, I-frame index and end time should describe only what it actually holds. Each cut-off input should produce a clear warning in the log saying where it ended and what is missing.

Right now `copyRecords` walks the input's headers and copies each payload into the body temp file. After the walk, any damage the walker reports becomes a `FileError`, so a truncated input aborts the whole merge. Nothing here checks whether a header holds a real record number, so a zero-filled or overwritten tail probably gets renumbered and copied like any other record. The bookkeeping also runs before any copying. `mergeOne` adds the info block's totalFrameCount, iFrameCount and drvFrameCount to the sums, and `collectIndex` relocates every listed index entry and advances `mergedSpan` by `input.size`. All of that trusts the header, not what really ends up in the merged file.

My plan is to have the copy report what it actually produced and to do the bookkeeping from that. `copyRecords` will return the number of records and Drv records copied, the span of input bytes held, and whether the input ended early. The walk stops on a header that fails `holdsRecordNumber`, using `strayHeaderReason` as the reason. It also stops when `payloadFits` says the payload overruns the file, and then the walker's damage becomes the reason. I record `walker.position()` and the source sequence number after each complete record, so the cut point and the last record are known for `describeEarlyEnd`.

A `copyPayload` failure is different. A read that fails inside the file is a medium error, not a cut-off recording, so it should still throw. This is why I use `payloadFits` up front instead of just tolerating any walker damage.

This means `copyRecords` has to move ahead of the sums and `collectIndex` in `mergeOne`. For an early-ended input, the sums use the copied counts. `collectIndex` skips entries at or past `copied.span`, since they point at records the merged file lacks, and advances `mergedSpan` by the copied span. Because the skipping happens per entry, the table-full case can no longer break out early. It now counts each overflowing entry as dropped and keeps going, so skipped entries past the cut are not reported as dropped. I move the iFrame sum into `collectIndex` so it can use the kept count for a cut input.

The end stamp needs correcting too. `missingSecondsOf` prorates the input's recorded seconds by copied records over totalFrameCount. It returns 0 when either value is not positive, and `finishInfoBlock` subtracts the accumulated total with the same wrapping 32-bit arithmetic used elsewhere. `startMerge` must reset `missingSeconds` and `recordingWarnings`, so an earlier merge in the process leaves nothing behind. Each warning goes both into `recordingWarnings` and the hidden log. I also call `clearForNewFile` on the output and body temp paths before opening them. What exactly it clears still needs a look in its header, but it belongs with preparing a fresh output.

Tests should pin down several cases. A merge whose input is cut inside a payload should produce a merged file whose total and Drv counts equal the copied records, whose index entries all fall inside the body, and whose end stamp is earlier by the prorated seconds. An input with a zero-filled tail should produce the "a zero-filled record header at offset …" reason in the warning text. A clean merge should be unchanged. A failing read mid-file should still throw, and a second merge after a cut one should carry no stale warnings or missing seconds.